The text-block windows and the legend-label windows paint in almost the same way. Each one begins the paint, reads the graph from the parent, maps logical units so that its own corner lands at the window origin, draws its content, and inverts the selection handles when selected. Today this sequence is duplicated, along with a private copy of the client-size helper. I want a single shared paint path so that a fix to one cannot miss the other.

At present `paint_text_block_window` calls BeginPaint and fetches the block, the parent window, its `Graph` and the parent's client size. If all of these are usable, it saves the DC, builds a `GdiCanvas` using `graph_mapping` with `window_origin` set to the block's x/y, calls `draw_text_block`, restores the DC, and then calls `invert_handles` when `text_window_selected`. The label painter does the same work, except that the origin is `trace->legend` and the drawing is done by `draw_legend_label`. It also carries its own copy of `client_size`. I'll move the shared body into `paint_text_class_window(window, corner, draw)`, where `draw` is a `std::function<void(Canvas &)>`, and declare it in the header. That header then needs `<functional>` and `canvas.h`. I'm choosing a callable instead of a switch on window kind so the helper stays unaware of what it draws. Passing the corner separately keeps the mapping logic in one place.

Each caller still has to deal with its own missing record, plus the missing resources in the label's case. The helper never calls BeginPaint in that situation, so the caller must ValidateRect the window. Otherwise WM_PAINT would keep arriving. The label file's private `client_size` goes away, since the shared helper measures the parent itself. A test should check that both kinds still draw at their corners and show handles only when selected. It should also check that a window with no record gets validated and does not repaint in a loop.